A load leaves some fields pending, their subfields filled only when first read. The finds, the field tests and the members that walk the field list fill those fields as the cursor steps onto them, and a fill can fail when an allocation fails. Nothing checks what such a failed walk leaves behind. A refused call should leave the object exactly as it stood: the cursor, FldWasFound, the edge flags and the saved searches. We need that pinned for every walking member, on every sample record and character set, and at every allocation that can fail.

The walking members are not only the finds (FldFindFirst, FldFindLast, FldFindNext, FldFindPrev) and the tests (FldTestFirst, FldTestNext, FldTestLast, FldTestPrev). Anything that steps through the field list touches pending fields too: NationalAuthorityRecord, FldShiftDown, FldChangedClearAll, SeriesTracingPolicyDlc, RdaRecord, IsTheFullStopAtTheEndProbablyIntegral, the three outputs (MarcRecordOut, TextFormatted, XMLRecordOut), and FldAdd of a 035 when RemoveDuplicateOclcNumbers is set, because that add probably scans the held OCLC numbers. Each of these can fill a field partway through a walk. If a fill throws after the walk has moved the cursor or set a flag, the caller is left with a half-moved object. I want one table-driven test that runs every walk, one after another, under each allocation failure.

The test has to compare against the state before the call, and that is the awkward part. WholeState reads every slot, and reading every slot fills every pending field. Reading the state on the record itself before the call would leave the call nothing to fill, so it would no longer allocate and the test would prove nothing. Instead I build a twin made ready the same way: the same CharacterSetIn and CharacterSetOut, the same MarcRecordIn, the same setup step. I compare the record's WholeState after the refused call with the twin's. Constructing the twin first matters. As I understand the object's reuse, the twin takes the field table the last object left, so the record under test gets fresh storage and its fills really allocate. I will write that in a short comment so nobody reorders the two.

The loop runs k from 1 upward, failing the k-th allocation through RaisesWithAllocationFailing, and stops at the first k where the call completes. Every raised case asserts equal state, reporting k in the message. A counter of raised cases guards against the test passing vacuously, for example if no sample left anything pending or no walk allocated. The whole test should see at least one refusal.

The walks need setups that put the cursor where the walk starts from something pending. For FldFindNext and the tests, I first find the 245. For FldFindNext from the top, I call FldMoveTop. For FldFindPrev, I start from FldFindLast of "XXX". For the OCLC add, I set RemoveDuplicateOclcNumbers through RecordTestAccess. I also include finds that match nothing, such as "6XX" with a heading that no record has and FldFindNext of "9XX", because a failed search walks the whole list and must still restore the cursor and FldWasFound. TextFormatted needs text_forms::kRaw, so the test file must include the text forms header.

Any walk this test catches moving the cursor before a fill has succeeded needs fixing in the record code. The fix is either to fill before stepping, or to save the cursor and flags and restore them when the call is refused. I will decide for each member once the test names it rather than guess now.

In this test's terms the edge cases are these: walks that reach the end of the list and set an edge flag, searches that fail outright, and saved searches that FldFindNext and FldFindPrev depend on. The other test files keep moving their wording toward "pending" fields, so I use that word in this comment too.